On the host build, the relaxation cascade sits on the hot path of the step loops. Most cascades there end after a single quiet transition, but the whole multi-pass loop, with its vacancy set and Auger bookkeeping, is compiled into every call site. That makes the common case pay for the rare one through code size and register pressure. The wanted result is that the common short path stays cheap and inlined on the host, while the full cascade behaves exactly as it does today on both CPU and GPU.

Today RelaxationCascade does everything in one inline function. It returns kStepSuspended on a stop request. It then fetches the element's relaxation rows. When no weights are in use and relaxation::LoneQuietTransition succeeds, it returns through EndCascade. Otherwise it runs the pass loop: it builds a VACANCYSET from the photon state, tracks nTransitionsDone, accumulates quiet Augers, and returns kStepFatal or EndCascade. Because everything is in one body, inlining the early-exit check also drags in the loop.

I plan to split the function at the point where the lone-transition shortcut fails. The loop moves into a separate function, CascadePasses, marked TQ_HOST_NOINLINE. It takes the rows pointer the caller has already fetched, so the table lookup is not repeated. The remaining RelaxationCascade keeps the stop check, the row lookup and the shortcut, and is marked TQ_HOST_ALWAYS_INLINE. These macros probably act only on the host, so GPU inlining is left as before. I considered putting the shortcut in each caller instead, but that would duplicate logic. The split keeps one entry point and one contract. The documented return values (kStepInteraction, kStepFatal, kStepSuspended) stay tied to RelaxationCascade.

Behaviour must stay identical. The order of checks is unchanged, so a stop request still wins before anything is read. Weighted runs still always take the full passes. Both macros need to exist and compose with TQ_CPU_GPU and inline, which I should verify in the header that defines them. Tests should cover the lone-quiet path, a multi-pass cascade, a weighted run, a full-bank kStepFatal and a suspended stop. Each must give the same results as before.